When the CLI runner measures under a service manager such as systemd, the manager hears nothing from it. It cannot tell when measurement has really started, it cannot watch the process for hangs, and it shows no status line. The run loop should report readiness once measurement starts, show the latest cycle as the status, send a watchdog ping each tick, and announce stopping.

Today RunUntilStopped calls doc.OnStartInterval(), then loops once a second. Each pass checks StopSignal, drains host.WaitMessages until nextTick, and prints CycleLine(doc) for every CycleDone. The service manager learns none of this, so a Type=notify unit or a watchdog timeout has nothing to rely on. I want a small notifier object owned by the loop. It reports Ready right after OnStartInterval, not earlier, so "ready" means measurement has begun, and then sets an initial status of "measuring; no cycle yet". It calls Tick at the top of every pass, which keeps the ping tied to the loop actually running rather than to a separate thread that could keep pinging after a hang. On a signal it reports Stopping and a status naming the signal before calling doc.StopMeasurement(). For each CycleDone I compute CycleLine once and use it both for the printed line and for the status.

When no manager is listening, the notifier has to do nothing at all. I'm assuming it checks the environment the way the notify protocol expects, but I still need to confirm that in its own file. The runner's fatal errors elsewhere also get a prefix from ErrorPrefix, and that needs a look. Tests should pin down the order of messages (ready, then status, ticks, per-cycle status, stopping) and confirm silence when no socket is set.